When a graph is written to DOT, whole-number weights can come out in exponent notation. The shortest form of 100000 is 1e+05, so -300000 likely appears in a similar form. People reading or editing the file expect weights written as typed, such as "-300000", in both the weight attribute and the label. Reading the file back must still give the same graph.

EcrireReel currently passes the double straight to std::to_chars. That gives the shortest form that still round-trips. For some whole numbers the shortest form is exponent notation, such as 1e+05 for 100000. So the file reads badly, even though Lire parses it back correctly. Forcing fixed notation on every value is not an option: 7.777777777777777e+123 and 1e-7 would become long strings of digits. Instead, I detect whole values and write them as int64_t. The check is trunc(valeur) == valeur and fabs below 2^53, the range where every whole double is exact as an integer. That limit means -1e21 keeps the general form, and so do NaN and infinity, because they fail the comparisons. -0 also has to keep the general path, or it would lose its sign as "0".

In the existing round-trip test I add -300000.0 to the weights. I also assert that TexteDot contains "[weight=-300000, label=\"-300000\"]". This pins down both the spelling and the attribute layout. The round-trip comparison through PhotoEchange must still pass with the new weight.